When a run holds its record files back instead of writing them at once, it has no way to ask whether anything actually waits to be written, so it flushes even when there is nothing to flush. It should be able to ask that. A changed record or a file created empty counts until the next flush or revert. Files only read, and writes that went straight to disk, do not count.

Today RecordImages keeps images of record files. With set_write_through(false), appends and files created through get(name, size, true) are held back until flush() writes them out or revert() puts the files back as they were at the last flush. The only outward signs of that state are images() and revert()'s result. Neither answers "is there anything a flush would write". images() may count images that were only read. I want a plain yes-or-no query, pending(), so a run can skip a flush where nothing waits. It should be derived from the same state that flush and revert already act on, not tracked by the caller.

The edge cases are what the answer has to get right. Getting an existing file for reading must not make anything pending. Creating a file empty must, even though no record was appended. flush() clears it, and so does a successful revert(), which must also leave the file holding exactly the records from the last flush. Once write-through is back on, appends and newly created files go to disk at once, so pending() stays false. The test walks through that sequence on pr3r2015, pr4r2015 and pr5r2015, checks the answer after each step except the append just before the revert and the write-through append, which is checked only together with creating pr5r2015, and checks the bytes after the revert.